Several source files each keep their own private copies of the MIDI status bytes and controller numbers, such as note on/off, control change, sustain, volume, bank select and all-notes-off. Those values should be defined once, beside the other MIDI byte helpers, so the copies cannot drift apart.

Right now each consumer defines its own constants in an anonymous namespace. One keyboard file has note off/on, control change, program change, channel pressure, pitch bend, sustain and system reset. KeyboardClient has control change, program change, bank select MSB/LSB, volume and system reset, plus a local kMarker of 0x06 inside Meta. The live MIDI client has control change, sustain, all sound off and all notes off. The values agree today, but nothing makes them keep agreeing. This header already holds ChannelDataLength and a meta namespace of event types, so I'll add a status namespace (channel status bytes with the channel in the low nibble, plus System Reset) and a cc namespace for controller numbers. They are plain inline constexpr uint8_t values, not an enum, so the existing comparisons and byte arithmetic keep compiling unchanged.

Each consumer then includes the header and pulls names in with using-declarations or using-directives inside its anonymous namespace. KeyboardClient::Meta can compare against midi::meta::kMarker instead of its local constant, though I should confirm that constant is 0x06. The values must stay byte-for-byte identical. A static_assert or a small test on a few of them (kNoteOn is 0x90, kSustain is 64, kAllNotesOff is 123) would lock that in. I also need to check that no other code still defines the same names in a way that clashes with the using-directives.